The BridgePage tests open the page twice, once for publishing and text round-trips and once for the commands. Each test here pays a page load, so this is slow. Merge the two into one test that checks the same things, so the suite runs faster without losing coverage.

Today BridgePage has two tests. PublishesOneObjectWithOneMethodAndTextsComeBackUnchanged checks that only call and deleteLater are visible on the bridge and that tricky texts come back unchanged. EveryCommandArrivesLastArgumentFirstAndActs then sets up RecordingPrompts and a LogCapture and checks each command. Each TEST_F brings its own fixture, so the page probably loads twice. The same merging is going on in the editor, handler, thumbnail and note-store tests, so I do the same here: fold the second body into the first, keep a short comment where the old test began, and rename the test so it covers both.

One thing needs care. The first half already sends calls through the handler, and the command checks probably assert on exactly what handler->calls holds. So I clear handler->calls before the command section. The prompts and the log capture are still created right there, so the earlier steps do not leak into what they record. The assertions themselves stay the same. The merged test should still pin down the bridge's published members, the unchanged round-trip texts, and that each command arrives last argument first and acts.